Some sources no longer match the output of the project's code formatter. This is most visible in the nested callback lambdas in the app delegate's Google sign-in path, in the email sender's refresh callback, and in a lambda member initializer in the recording controller test. As a result, a formatter run or check probably reports these files as dirty, and unrelated edits pick up whitespace noise. The goal is for these files to read exactly as the formatter would write them, with no change in behaviour, so future changes stay clean and reviewable.

In `AppDelegate::fetch_google_user_info`, `google_auth` sits on its own line and the `WebAPI::GoogleUserInfoOutcomeCallback` wrapping a lambda starts on the next. In `login_with_google_info`, the `WebAPI::UserOutcomeCallback` lambda is indented under the callback's opening parenthesis, and the log message is split across two lines. Neither layout is what the formatter produces for these argument lists. It wants `google_auth` and the callback on one line in the first case. In the second, it wants the lambda parameters broken after `std::shared_ptr<User> user,`, with the body indented from the statement. That also lets the "Failed to login or register with Quorbly via Google" call fit on one line.

I will run the formatter on these files rather than hand-adjust the indentation. A hand-tuned layout would just be rewritten on the next run, so the aim is output that stays stable when the formatter runs again. The same pass reflows `EmailSender::send_email`, where the `bind_weak` call moves to its own argument line under `google_auth->refresh(`. It also reflows the `notices` initializer in `RecordingControllerTest`. In that test file I am also dropping the `tests/support/core/test_event_loop.h` include. That header probably isn't needed there, but I still need to check that the test compiles without it.

The key edge to watch is that nothing semantic moves. The captures (`self`, `attempt`, `refresh_refused`, `token_held`) stay the same. So do the early return when the weak pointer is gone or `still_signing_in(attempt)` is false, and the `refresh_refused || (refused && token_held)` argument to `failed_auto_signin`. The log strings and the final calls to `login_with_google_info` and `user_was_signed_in` must also be unchanged. No new test is warranted. What should hold is a clean build, the existing sign-in, email and recording controller tests passing unchanged, and a second formatter run leaving all these files untouched.